Diagnostic messages from across the app are written raw to stderr, with no severity and only a hand-typed prefix such as "Vistrel:" or "media:". We want every message to go through one logging path that records a level and the area it came from, so warnings and errors can be told apart and filtered.

Today Platform::DebugOutput turns the text into local 8-bit bytes, adds a newline if one is missing, writes it to stderr with fwrite and flushes. Most callers build their own prefix by hand, "Vistrel: ..." or "media: ...", and nothing records whether a line is routine, a warning, or a fatal startup failure. I'm adding a small logging module with Write(level, category, text) and Info/Warning/Error helpers. Callers move to it directly: the app code uses the "app" category, the device list uses "capture", and the typed prefixes go away. A failed capture init or a layout that won't load becomes an Error. A missing translation, an unopened link or a second instance becomes a Warning.

I keep DebugOutput in place for any callers I haven't moved yet, but I make it forward to Log::Write at Info level with no category, so there is only one output path. That means cstdio is no longer needed in this file. The "already been launched" message still ends in "\n", so the logger has to handle a trailing newline without printing a blank line. A test should check that a null category is accepted, that every line ends in exactly one newline, and that the level and category show up in the output.